The copy-on-write vector, its element view and the indexed iterator now live directly in the top-level `tc` namespace, not in `tc::util`. Code across the context layer still spells them `util::CowVector`, `util::ElementView` and `util::IndexedConstIterator`, so it needs updating to the new names. The aim is a build with uniform naming.

This header declares `MeasuredPartition`, whose `messages` and `measurements` members are `util::CowVector`s, and `PayloadHandleTable`, whose `const_iterator` is `util::IndexedConstIterator<PayloadHandleTable, PayloadHandle>`. The code sits inside a namespace under `tc`, probably `tc::context`, as other context files are. Now that these templates are declared in `tc` itself, the plain names resolve from inside `tc::context` through the enclosing namespace. So I drop the `util::` qualifier rather than writing `tc::CowVector` in full, or leaving an alias or using-declaration in `util`. That keeps the names short and leaves no second spelling behind.

Behaviour doesn't change. The defaulted `operator==` and the copy-sharing semantics stay as they are. I'll update the same spelling in the other context sources and headers: the strategy, utility and ledger code, rendering, and the cow_vector test alias. I still need to check that no local name in `tc::context` shadows `CowVector` or `ElementView`. A clean build plus the existing cow_vector tests is the real check.